Muscovite, biotite and epidote are listed in the mineral code list, but the model dispatch table has no entry for them. Asking for "mu", "bi" or "ep" yields no model at all. These three minerals should be computed like the others now that their models exist.

The kModels table maps positions 1 to 23 of MinCodeList to a ModelEntry, and slot 0 is unused. Slots 1 ("mu"), 2 ("bi") and 5 ("ep") currently hold nullptr. The comment above the table explains that a model not yet part of the program dispatches to nothing. Now MuscoviteModel, BiotiteModel and EpidoteModel are ready, so I put them into their slots. That comment no longer fits, so I cut it to just the indexing note. Changing only the table keeps the codes and the order of MinCodeList the same, and callers keep indexing by position.

Callers probably still check for nullptr, since slot 0 stays null and may be read. I still need to check that the three model functions are declared with the ModelEntry signature and are built into the target. A test should look up "mu", "bi" and "ep" and confirm that each one gives a non-null entry that calls the right model. It should also confirm that slots 3 and 4 still map to AmphiboleModel and FeldsparModel.